New profiles now start without an example name or e-mail address, and they default to yEnc with the yEnc-style subject template. The session test `downloadThenPost` still assumes the old example address and subject. It needs to keep checking that a post with no address is refused and points the user at Setup.

The `downloadThenPost` test drives a full session. It downloads groups, picks a file and a group, sets a subject and posts, and it expects the post to be refused with a warning that mentions Setup. Its comment says the refusal comes from the new profile's example address. `NewProfileSettings` now clears `EmailAddress` and `FullName` and switches the template to the yEnc form. So the refusal now comes from having no address at all, and `refusePlaceholderFrom` shows a different message when the From has no '@'. Both messages still mention Setup, so the assertion on "Setup" can stay. For the refusal, I only need to correct the comment.

The test is about the session flow, not the new subject format. Following the rig's approach, I reset `Settings.Template` to a default-constructed `ProfileSettings().Template` right after setting the host. That keeps whatever the test checks about the subject on the classic form. The new profile defaults are tested in tst_profiles, so this test should not pin them.